Two things go wrong in the row-by-row fitting. First, the narrow-peak warning compares a fitted width straight against one channel. A peak about 1.3 channels wide at half maximum, fitted slightly narrower by noise alone, gets named in scattered rows. Second, peak identities around crossings are unreliable. Two peaks clicked on top of each other, or just before they cross, may never be told apart in any single row, or may be wrongly settled from a row whose fit was not valid. Warnings should reflect what the data can actually resolve, and identities should follow the peaks correctly.

Today `feature_doubts` raises `kDoubtNarrow` whenever `feature_shape` gives a width under 1.0. That is a hard threshold on a noisy estimate. A genuine peak slightly wider than a channel is sometimes fitted just under it. Meanwhile a noise spike whose width is essentially undetermined gets the same verdict for a different reason. What I need is the width's standard error at the row's noise. Then I name the peak only when the width lies more than two standard errors below one channel, or when the error exceeds a quarter of the width, meaning the channels cannot tell it.

For the error I build a local linearised fit instead of reusing the whole row's covariance. I take the feature's free parameters from `kzt_feature_parameters` and skip any held by `model.constraints`. For each one I central-difference the feature's channel values with `KZT_1DFEATURE` and also its `FeatureShape::width`. I add a constant column and a slope column, so the background can absorb level and tilt. The channel range is a reach of 20 times the width (at least 0.5) plus 10 around the position, clipped to `xstrelm..xendelm`. A position's step is scaled to the width, not to where the peak lies; other steps scale to the parameter's magnitude with a floor. I invert the small normal matrix by Gauss-Jordan with partial pivoting. The variance is gradient·inverse·gradient, and its square root is scaled by `misfit`.

The edge cases are these. If no width-bearing parameter is free, the error is 0, so a held narrow width is still named. An empty range, a failed evaluation, a pivot below 1e-12 of the largest diagonal, or a non-finite result all give infinity. Infinity triggers the quarter-width clause, so an unresolvable spike stays named.

In `FeatureTracks`, `held_exchanged` can return no answer when a single row's shapes fall within the margin. Until now that left pairs named forever. This happens, for example, with peaks clicked just before a crossing, where no row ever held them apart. I pull the shape comparison into `shape_says` so it can be reused. When a pair lies apart and is clear, and the one-row test gave nothing, I accumulate that score per row. This applies for one kind, or for two kinds when the fit held them the other way round equally well. Once enough rows have gathered, the mean decides if it is clear of three standard errors of the scatter and of 0.1, the fit's own leaning.

I also track whether the pair has drawn together since it was last told apart. That means the lines crossed, the order flipped, or the gap shrank by more than a quarter of the wider width. A pair clicked on one another that has only drawn apart keeps its assignment, unless the current row's shapes point against it by the margin. The accumulators reset whenever the pair stops being tellable or gets told apart. In `meeting`, an identity not yet held comes only from a click, so it is deemed lost only at twice `kIdentityMargin`.

One more change sits in `OlmiRun`. When a row fitted but gave no valid model, one peak may hold both. So I pass `met_features()` as the doubt mask to `record`, and neither member of a met pair adopts that row's shape as its identity.

Tests should pin down three narrow-rule cases: a 0.95 half-width Lorentzian at noise 3 is not named; the same at noise 0.3 is named; a small 0.35-wide spike at noise 3 is named. For tracking, tests should cover peaks clicked before a crossing and clicked on one another after a crossing, checking that naming and assignments come out right. The header comments describing the narrow rule and the tracking need to say all this too.